Reading rows out of the database is fragile. A NULL column leaves whatever the caller's variable held before. An integer stored as text, as a fraction or out of 32-bit range can come back wrapped into a plausible but wrong number, and nobody is told. A text cut at its buffer end can end inside a multi-byte letter. After one failing call, the calls that follow on the same statement each raise a second error box. I want each row to yield predictable values, with unreadable numbers detectable so callers can warn the user, and with one report per failure.

Right now the column binders hand the ODBC driver the caller's memory directly. bindColumnInt binds SQL_C_SLONG and bindColumnDate binds SQL_C_TYPE_DATE. A NULL then only sets the length indicator and leaves the destination as it was, which the header comment openly admits. Integer conversion is also left to the driver, which can probably wrap an oversized or odd stored value into a valid-looking int32. Text columns are bound straight to the caller's buffer, so a value longer than its capacity can stop mid UTF-8 sequence. On errors, check() reports every failing return. So when an execute fails, the fetch that follows fails again with a sequence error and shows a second message about the same problem.

The fix for reporting is a sticky failed_ flag. The constructor sets it when the handle cannot be allocated, and check() sets it on any failure. Every bind, execute, prepare and fetch then returns false or Fetch::Failed without calling SQLFetch or reporting again. That gives one failure, one report. The header comment needs to say this.

For values, I do not want each caller checking indicators after every fetch, because they do not today and some never will. Instead, bindColumn records a ColumnBinding per column: the kind, the destination, the capacity, the caller's optional length pointer and a nullValue. After a successful SQLFetch, deliverRow moves the row into the destinations. I bind integers and dates as SQL_C_CHAR into a small per-binding text buffer and parse them myself. Binding SQL_C_SLONG and validating afterwards would not help, because the wrap has already happened inside the driver. Floats stay bound to the destination as SQL_C_FLOAT and are only zeroed on NULL. Text stays bound to the caller's buffer, is emptied on NULL, and has a cut trailing letter dropped when the indicator is at or above capacity. Because deliverRow runs only on Fetch::Row, nothing is written when no row arrives. The caller's length pointer still receives the raw indicator.

Edge cases drive the parsers. readStoredInteger skips spaces on both ends and accepts a leading '+', then requires std::from_chars to consume everything. Overflow, fractions, empty input and trailing junk all return false, and the column then gets nullValue plus its bit in unreadableColumns_, bit column−1. Column numbers stay below kMaxBindings (64), so the bit always fits in 64 bits, and column 0 or a larger number is reported as an error. An indicator at or above the text buffer size counts as unreadable, not as a partial parse. readStoredDate accepts up to five year digits and up to two each for month and day. It takes '-', '/' or '.' as separators and allows a trailing space or 'T' so timestamps read. A year above int16 max, like any other failure, gives {0, 0, 0}.

Callers have to follow along. bindColumnInt gains a nullValue parameter, and DoReadTD passes NOT_ADMINISTERED for raw scores and names the unreadable columns in one message. DoReadNameID checks both SQL_NULL_DATA and unreadableColumns() so it never hands out a taken ID. The export's dateCell should print an empty cell for {0, 0, 0}. Other users of bindColumnInt, Text and Date probably relied on NULL keeping the old value, and they still need a look.

Tests should pin down readStoredInteger on " 42 ", "+7", "2147483648", "1.5", "" and "12abc". readStoredDate needs "2023-05-01", "2023/5/1", "2023-05-01T10:00", "99999-01-01", a three-digit month and garbage. Text tests should cover a two-byte and a three-byte letter cut at capacity. For the statement itself, tests should show that a NULL int yields the given nullValue, that an out-of-range stored integer sets the right bit, and that after a failed execute the fetch reports nothing and returns Failed.